When a save under a private umask has to make its file through a short-lived child process, that child hands the open file back over a socket. If the system ends the child at that moment, by killing it or by refusing its send, the save must not hang or count a missing file as made. It should end with the usual "the system refused to write it" message and leave the old file unchanged. The next save, whose child is left alone, should succeed with the expected owner and mode. A test should hold this in place.

The test file already has a helper, `RefuseCalls`, that installs a seccomp filter making a list of calls fail with EPERM for the process and everything it starts. The existing sandbox test uses it to take away the thread route, so the save has to fall back to another way of making a file with its mode whatever the umask. What the helper cannot express is any other outcome, such as killing the process outright or failing a call with a different error. I need both of those to reach the child process's one risky moment, its `sendmsg` of the file descriptor.

On the writing side, `OpenInChildProcess` makes the child over a `SOCK_DGRAM` socketpair. A datagram pair keeps each message whole, but as far as I can tell it gives no clean end when the peer dies without sending. So a child killed before its send, or one whose send returns ENOBUFS, probably leaves the parent waiting, or unable to tell "nothing came" from a real answer. Switching to `SOCK_SEQPACKET` keeps message boundaries and also delivers end-of-file when the child's end closes. Then "no word came" can be turned into "the system refused it". I still need to check that the parent's receive path treats a zero-length read, and a message with no descriptor attached, as that refusal and not as success.

For the test helpers, I turn the filter builder into `FilterCalls`, which takes a list of pairs of call number and seccomp action. The action defaults to `SECCOMP_RET_ERRNO | EPERM`. `RefuseCalls` stays as a thin wrapper, so its present callers keep their meaning unchanged. I prefer this to writing a second, nearly identical BPF builder. The filter's shape stays the same: load the syscall number, and for each entry jump on equality to a return with that entry's action, ending in allow.

The new test runs the save as `nobody` with umask 077 in a child process. It refuses `unshare`, which pushes the save off the thread route and onto the child-process route, and applies the chosen action to `sendmsg`. The filter is inherited, so the file-making child is the one hit. It tries two endings in turn: `SECCOMP_RET_KILL_PROCESS`, and `SECCOMP_RET_ERRNO | ENOBUFS`. The exit code says what happened. 0 means done, 1 means the error text matched the expected refusal exactly, and 2 means some other text, which is printed to stderr so a failure explains itself. 125 means the filter could not be installed, and then the test skips, because some machines refuse seccomp.

For each ending the test first puts the old two-line content in place. It then expects exit code 1 and the old bytes still there. That proves nothing partial was renamed into place and the refusal message is the one users see. It then runs a second save with only `unshare` refused and expects success, content "new\r\n", and owner `kAnotherUser`, group `kNobody`, mode 0664. That shows the failure left no lock or stray file behind that would block the next save. The expected text is built from `fs::current_path()` so it matches the folder wording exactly.

One edge I have to keep in mind is that ENOBUFS is a plausible transient send error, not only a sandbox artefact, so treating it as a refusal is reasonable. Another is that this route is only reached on mounts where the lock or file is made unmasked. Since lock files on this machine's own file systems no longer go through `OpenUnmasked`, the test belongs under the `MountShowingOneOwner` fixture, where the unmasked path is still taken.